When the following browser in the end-to-end scene fails a request, for example a refused connection or a time-out on the redirect to the loopback receiver, nothing records it. The failure stays silent, and a test or the soak cannot tell a browser failure from program misbehaviour. Tests should be able to collect these failures and see where each one happened.

Right now use_following_browser writes the address to a file and then execs curl with -s and -o /dev/null. That records neither curl's exit status, which exec only passes on as the script's own, nor the address where the redirect chain stopped. I keep the address note and run curl with -w '%{url_effective}' so it prints where it ended. After that I capture $?, and if the status is non-zero I append "status address" to a per-session file, then exit with the same status so the browser script behaves as before. The path comes from a private helper, browser_failures_file, under session_.root().

The public take_browser_failures returns those lines and clears them. It renames the file aside before reading, so a browser that fails while I read starts a new file and nothing is lost or read twice. A missing file means the list is empty. The header needs filesystem and vector. A test should pin down that a refused redirect shows up exactly once, with its status and address.